The shortcut settings page does not build with some compilers (C++17 mode, or older clang) because a sidebar click handler captures a structured binding in a lambda. It should compile cleanly across our supported toolchains, and clicking a sidebar entry should still filter shortcuts by that group.

In buildSidebar, the loop over the fixed entries destructures each element into title, id and symbol. The clicked handler then captures id by name so it can call setGroupFilter(id). Structured bindings cannot be captured by lambdas before C++20, and some compilers still reject it, so this line breaks the build. An init-capture, filter = id, copies the value into a real lambda member. That works everywhere and keeps the behaviour: each entry still passes its own id by value. Rewriting the loop to index the tuple by hand would also work, but it is noisier than changing the capture and its one use.

In presentGroups, id is probably an ordinary local, so capturing it directly is probably legal there. I still switch that handler to the same init-capture form so the two click handlers read alike and cannot drift if id later becomes a binding. A test should check that clicking a fixed entry and clicking a group entry each call setGroupFilter with that entry's id. It should also check that the project builds in C++17 mode.